The TLS port has three problems. Every plain-TCP connection to it writes its own log line, so anyone who knocks repeatedly can flood the log. When the server ends a session, whether by refusing a login, rejecting an oversized request, hitting a deadline, after a half-close or while shutting down, the client cannot always tell a deliberate end from a cut stream. Idle TLS sessions each hold over 30 KiB of record buffers. When thousands expire together, the loop stalls for hundreds of milliseconds and other users wait. Plain-TCP knocks should be counted in one summary line per address. Every server-ended session should close cleanly. Ten thousand idle sessions should cost little memory, and their mass expiry should not hold anyone up. Tests should pin all of this down.

The plain-TCP test currently opens one raw connection, sends a login in clear, checks that nothing comes back and that the socket closes, and then expects exactly one "plain TCP" line in the log. That check matches today's behaviour, which writes one line per connection, so it cannot catch a flood. I'll have the test knock 40 times. It should then wait for a single line reading "40 plain TCP on the TLS port", expect exactly one such line and exactly one line mentioning plain TCP at all, and still confirm the password never reaches the log. Only the first knock needs the one-second wait for an unexpected reply. The rest can poll with a zero timeout so the loop stays quick. On the server side, the plain-TCP path in decideLink should end through finish with a reason rather than logging its own line. That way the knock is probably folded into the same per-address summary as other noise before login. I still need to confirm how that summary formats its count.

For close_notify, I want a client-side helper that drains SSL_read until it fails and reports SSL_get_error. Given the client's read timeout, SSL_ERROR_SYSCALL together with EAGAIN means "nothing arrived", so the helper returns -1 in that case. That keeps a hang distinct from a cut stream. The test then runs five cases, each on a fresh server through start(): a wrong password, a request longer than maxRequestBytes, no login before the deadline, a login followed by a write shutdown, and a logged-in client while server->close() is called. Every case must end in SSL_ERROR_ZERO_RETURN. The server-side fix probably sends close_notify on every orderly finish. It must skip that when the TLS state is already broken, which is why tlsFailed marks m_tlsBroken on SYSCALL and on fatal errors.

The memory and stall problem needs a load test. I'll run the server as a separate process started from its binary rather than in-process on a thread, so that /proc/pid/status VmRSS measures only the server. A heap trim in the server then also can't be hidden by, or blamed on, the test's own allocations. The config raises the connection limits to 12000, allows 120 seconds for login, sets idleSeconds to 5 and turns pacing off. A QTcpServer bound and closed again picks a free port.

Ten thousand full handshakes would take too long. So a bystander logs in first, and its session, fetched after a reply once a ticket has arrived, is resumed for every crowd connection. That avoids signatures on both sides. Each crowd socket binds to one of 200 loopback addresses starting at 127.0.5.1. This spreads the connections over many source addresses and keeps the ephemeral ports from running out. Sockets carry a 5-second receive timeout. The test skips when RLIMIT_NOFILE is below count plus 200.

The ordering matters. All handshakes come first and all logins afterwards in slices of 500, so every session goes idle at about the same time. The bystander pings between slices and every 250 handshakes so that it never reaches its own idle limit. After the logins the test records RSS. It then pings every 25 ms until 7.5 seconds past the last login, which covers the 5-second idle limit plus margin, takes the p99 and maximum, and prints a summary. The bounds are fewer than 20 KiB per idle session, skipped under AddressSanitizer because its quarantine distorts RSS, and a p99 below 50 ms, or 150 ms under ASan. The 10 ms goal is the target on an idle machine, and the bound is there to catch a stall of hundreds of milliseconds, not to measure noise.

Edge cases to watch: the bystander has to be retried until the child process listens, and the server must be terminated before the assertions run so a failure doesn't leave it behind. Calling ASSERT inside the stopping-server lambda returns only from the lambda, which is acceptable here.